When the VPN tunnel drops or is being set up, traffic can slip out past it over the normal network. Users want a leak-protection option in settings that keeps traffic from leaving outside the tunnel. They also want a choice about whether local network access stays allowed. Quitting the app must end that protection so the machine is not left without a network.

Program::start builds each persistent choice as a FileChoiceStore under the data directory: messages.txt, resume.txt and the rest. It hands them to the controller through ControllerDeps, and nothing at that level deals with traffic leaving outside the tunnel. I need two new pieces there. One is a store for the "allow LAN" choice, following the same pattern with allowlan.txt. The other is a platform leak guard, built by a factory from a new platform/leak_guard.h. I give it runner_->coreExecutable(), which is probably what lets the core's own traffic through while everything else is blocked. Both go into deps as raw pointers, like the other stores, and Program owns them. The policy of when to protect belongs in the controller, and the settings pane gets a card that talks to it.

Shutdown is the risky part. If the app exits with the guard still active, the user could be stuck offline. So after the core is stopped in shutdown, I await controller_->endProtection(), guarded by a null check on controller_. It goes after the try/catch around stopping the core, so a std::exception thrown there does not skip it. A test should pin down that quitting removes the protection even when stopping the core throws. Netns-based tests should also confirm that traffic is blocked outside the tunnel and allowed once protection ends. Link-local IPv6 needs to be usable at once in those namespaces.